Playing a quiz still loads every image-format plugin Qt ships, together with their libraries: JPEG, TIFF, WebP, MNG and the rest, about 1.3 MB. Nothing in the program needs them. Every picture a game shows is either a PNG that Qt reads itself or an icon file for the faces and lamps. The plugins load as a side effect of asking readers to guess a file's format. What is wanted is that, through a whole game, the process loads only the icon-format plugin. A window test should fail if any other plugin creeps back.

The program's own pictures already go through pixmap-based loading, so they avoid QIcon's file loader. Fusion does not. When a child window asks for its system-menu or maximise icon, or the frame's toolbar asks for its extension arrow, Fusion builds those icons from Qt's own PNG resources with the guessing loader. That loader queries every image-format plugin, which loads them all. The cache in EstiloDeVentanas::standardIcon stores whatever QProxyStyle::standardIcon returns, so the first request pays the full price.

The fix belongs in the style. For the few standard pixmaps that come from Qt's commonstyle PNGs, I will build the icon myself, reading each file strictly as PNG, and fall back to the base style for anything else. I need a helper for that, declared next to iconoDeRecurso as imagenPng. The system-menu icon is partly drawn, so I keep the base style's standardPixmap for it and add the Qt logo file. If any expected file is missing in this Qt build, I return a null icon and let Qt's own icon stand, rather than show a half-filled one. The right-to-left toolbar arrow needs its own file set, and the cache key already separates rtl.

The test has to look at the whole process, so it reads /proc/self/maps and collects every mapped file under an imageformats directory. It skips where that file cannot be opened. It must run first and with the program's real style installed, as main() does, so initTestCase installs it. Otherwise an earlier test, or the default style, would load plugins before the check.

To exercise everything, the test opens a quiz, answers once right and once wrong, and dismisses the score box each time, so both faces and both lamps paint. It then opens the result window and waits briefly for painting. The loaded set must then be exactly libqico.so: the icon plugin has to be present, and nothing else.